This test driver needs to follow an engine interface change. Engine startup is now done through a global-initialisation entry point, and the display's alpha and viewport values are read through accessors rather than public fields. The driver still uses the old names and direct field reads, so it must be updated to build again. Its printed "state" output line has to stay exactly the same.

The driver has a priority-101 constructor, construct_static_objects, that calls construct_engine_statics so the engine's globals exist before anything else runs. In the state step it prints alpha, color factor, viewport, texture mode, flag and timers, reading display.alpha and the four display.viewport_* members directly as fields. The engine now exposes init_engine_globals in place of construct_engine_statics, and the display object keeps those values behind accessors, probably so it can hold or derive them internally. The old calls no longer compile. I'll rename the constructor to init_static_objects to match, keep priority 101, and switch the display reads to calls.

The format string and the argument order stay the same, and so do renderer_2d->color_factor, second_texture_mode and scene_3d->state_flag. The printf arguments get rewrapped because the call lines are now longer. I still need to confirm that the accessors return int, or something that promotes to int, so %d stays correct. A test should compare the "alpha=… view=…" line byte for byte with its earlier output, and should check that the early initialisation still happens before any step runs.